The bucket folder named by SITEMIRROR_PREFIX is not checked or normalised when settings are read. A value such as "blog" (no trailing slash), "/blog/", "a//b", "." or "..", or one holding control characters, can produce keys that land somewhere other than intended, or nowhere. Such values should be refused with one clear error line that names the variable and what it accepts, and "blog" should mean "blog/". Separately, users want to turn deletion of stale objects on with SITEMIRROR_DELETE and cap how many objects a run may delete with SITEMIRROR_MAX_DELETE.

In loadSettings each variable goes through a small helper such as pickNumber or pickChoice. A value that is not accepted adds one line to s.errors and leaves the setting at its default. Nothing there checks SITEMIRROR_PREFIX, even though Settings documents strPrefix as a folder of the bucket. Stores and CDNs that resolve "." and "..", or that collapse double slashes, would read a bad prefix as a different place. A value without a trailing slash would be glued straight onto key names. I want strPrefix to carry a fixed shape: "" for the whole bucket, or folders that never begin with "/", always end with one, and hold no empty, "." or ".." folder.

I am putting the check in its own function, parsePrefix, next to parseJobs. It takes the value and returns false with one error line. That keeps loadSettings as a thin caller, and a command-line option can probably reuse it later the way -j reuses parseJobs. The function first appends the trailing "/" if the value is non-empty and lacks one, then checks the normalised string. Because of that order, the kMaxPrefixSize limit of 512 applies after the slash is added, so a 512-byte value without a slash is refused. The leading "/" test comes next, then control bytes (below 0x20, or 0x7f), then a walk over the folders. Only the first reason found goes into the message. "" stays "". "/" is refused for its leading slash, "a//b" for its empty folder, and "blog//" for the empty folder before its final slash. On failure strPrefix keeps its old value, as the other settings do.

In the same place I read SITEMIRROR_DELETE as on/off with pickChoice, and SITEMIRROR_MAX_DELETE with pickNumber, bounded 0 to 100000000. The header needs bDelete (default false), nMaxDelete (default 100), kMaxPrefixSize, and <cstddef> for std::size_t. Whatever builds keys or deletes objects still needs a look, so that it relies on the new prefix shape and honours the cap. Tests should pin down that "blog" becomes "blog/", that "" stays "", the exact error text for each refused form, the 512-byte boundary counted after the slash, and the bounds of both delete settings.